The netdev sources and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes, small free functions are squeezed onto one line, and long calls and initialiser lists wrap in different ways from file to file. Every edit therefore picks up unrelated whitespace churn, and reviewers cannot tell layout from logic. The protocol code, the module simulator and the test suites should all follow one mechanical layout that a formatter can reproduce and check. This is a layout-only cleanup: behaviour, test names and every byte the protocol produces must stay exactly as they are.

The protocol test file mixes layouts. `PrintTo` for `Damage` is a one-line free function. The `encodeSetAck` call in the network-order test breaks after its second argument. The `NetdevProtocolRejects` instantiation breaks `::testing::Values(` onto its own line with a deeper hanging indent. Nothing about this is wrong at runtime. It is simply not what one consistent formatter would produce, and the other netdev files show the same pattern: `public:`/`private:` flush left, one-line out-of-class functions such as `text` and the `ModuleResponder` destructor, and hand-wrapped calls like the `sendTo(... encodeSetAck(...))` in the simulator.

The cause is that nothing checks layout, so each file follows whoever last touched it. Hand-tidying one file would only move the inconsistency around. I want a single set of formatting rules applied to the whole netdev tree at once, so that from now on a formatter run is idempotent and any later change carries only meaningful lines.

The rules the tree should settle on are the ones most of it already leans toward. Access specifiers are indented by two inside a class. Free functions always get a body on separate lines. Short member functions defined inside a class may stay on one line, which keeps `~ScriptedSearch() { thread_.join(); }`, `view()` and the small `Writer` and `Reader` accessors compact. Wrapping fills the project's line width before breaking, with trailing comments aligned. In this file that means `encodeSetAck` breaks once after `=` and fits on one continuation line. `Values(` keeps its first `Damage` on the same line and aligns the rest under it. `PrintTo` spreads over three lines. I prefer this to a style that also puts free functions on one line, because then the one-liner `PrintTo` helpers would be the norm and the multi-line free functions the exception.

The edge cases are all about not changing meaning. Reflowing the `Damage` list must keep every lambda body intact, including `kIpField` offsets, the `0xC3` byte, `'\n'` and the `4096` resize. The expected datagram in the byte-layout test must keep its element order exactly; only whitespace around it may move. The test-name generator lambda and the names themselves ("Empty", "HighByteInText", and so on) must stay unchanged, or filters and reports keyed on them would break. Comments such as the `kHeaderSize` breakdown only get realigned, and their text stays the same.

Beyond this file, the same pass covers the library test suite with its `BadTarget` and `BadAnswer` tables and `ScriptedSearch`, the simulator's `ModuleResponder`, the protocol header with `BoundedText`, and the protocol implementation with `Writer`, `Reader` and the magic check in `decode`. Between them they get indented access specifiers, expanded free functions and reflowed long expressions. I should also look at whether any build or CI step should run the formatter in check mode, so the tree does not drift again.

No new test is needed, since nothing observable changes. The existing suites act as the guard: `EveryMessageSurvivesEncodeAndDecode`, `IntegersTravelInNetworkOrderAtFixedOffsets`, every `NetdevProtocolRejects` case under its unchanged name, and the library and simulator tests must all build and pass as before. A second formatter run over the tree should then produce no further changes.